When an event kills all of a country's land units, units carried at sea die on their own and their ships sail on empty. When all of a country's ships are sunk, a ship can go down while a second unit aboard still points at it. That unit is left holding a freed ship. Units aboard ships should sink together with their ships, and no unit should ever be left referring to a sunk ship. Other countries' units and ships must stay untouched.

Right now cPanstwo::KillAllLandUnits walks landUnits, transportedUnits and amphibiousUnits and calls Kill on each of the country's units. The ship stays afloat and only forgets its carriedUnit. KillAllNavalUnits calls Kill(true) on each of the country's ships. A ship records a single carriedUnit, but a transport can carry more than one unit, and each of them names the ship through its transport field. So sinking the ship leaves every extra unit with a dangling transport pointer. I want the same death for cargo from both directions. When a carried unit dies, its ship sinks. When a ship sinks, I first kill every unit in transportedUnits or amphibiousUnits whose transport is that ship, apart from carriedUnit, and then call Kill(true), which I take to handle carriedUnit. A unit that sits in a carried list with no transport still has to die. I remove it from both lists myself, because Kill probably cannot tell which list holds it.

I put this in cGra as "kill the first matching unit" helpers, next to KillFirstLandUnitOfCountry. I do not collect a doomed vector first, because one sinking removes several entries at once, and a collected vector could then hold freed pointers. The country loops call the helper until it returns false. Each loop is capped at the list's starting size, since every call removes at least one entry. Tests should cover two units on one transport, an amphibious ship, another country's ship that must survive, false once nothing is left, and fleets disappearing with their last ship. The existing country-wide test also needs updating: the loaded cargo ship now sinks and the cruiser stays.